When a crash report is being uploaded and the user presses Cancel in the progress dialog, nothing happens until the current attempt finishes. A stalled server can keep the dialog open for the full socket time-out, and a slow server trickling data gives no overall limit. Cancel should stop the upload in progress right away and report it as not sent. Each attempt should also have a total time bound, not only a per-operation time-out. The update check has the same blocking behaviour and should share whatever fixes the upload, so both network paths behave the same.

Today PostUpload builds a wxHTTP object in wxSOCKET_BLOCK mode, sets a per-operation time-out, fills a post buffer and blocks in Connect, GetInputStream and GetResponse. The worker thread in UploadWithProgress calls it once per attempt. The only place it checks the cancel flag in UploadShared is the wait_for between attempts, through the predicate on the condition variable. So pressing Cancel mid-request only wakes the pause, and the worker then waits out whatever the blocking socket is doing. The dialog cannot close earlier, because the worker's last act is CallAfter(Finish), and the window must outlive the worker. The update Fetcher has the same shape. It checks its atomic cancel only between Read calls and keeps a separate deadline of its own.

The cause is that wxHTTP gives no hook to abort a blocking call from another thread. I could close the socket from the GUI thread, but racing a blocking wx socket that way is fragile. I could also let the dialog abandon the worker, but that breaks the rule that the window ends only after the worker finishes. Instead I am moving both callers onto one small client, Http::Request in app/HttpClient.h. It takes a method, host, port, path, content type, body, a Limits struct and an optional pointer to an atomic cancel flag. It returns a Response with status, answered, body and error. Cancellation, per-operation time-out, total deadline and size cap then live in one place, not two.

For the upload, the cancel flag in UploadShared becomes std::atomic<bool>, because the request polls it without holding the mutex. The wait_for predicate changes to cancel.load(). The dialog's cancel handler can keep setting it under the lock and notifying wake, since assigning to an atomic still works there. I still need to check that handler and anything else that touches shared->cancel. PostUpload gains a trailing const std::atomic<bool>* parameter that defaults to nullptr, so other callers compile unchanged. The header comment should say that 0 also means cancelled. The worker passes &shared->cancel, and the shared_ptr keeps it alive for the whole request.

The limits need thought. The old code had only a socket time-out. I set timeoutSeconds from the caller and totalSeconds to three times that, because the whole archive has to go up within the total. This limit is a judgement call, so it deserves a comment. PostUpload returns reply.status only when reply.answered is set, and 0 otherwise, so a cancelled or unanswered request still counts as "no server". The retry loop then treats it as a failure, and a set cancel flag ends the loop. The verbose log keeps its old label but prints the client's error text in place of wxHTTP's error code.

The wxSocketBase::Initialize calls in UploadWithProgress and the Fetcher constructor should go away, along with the wx/protocol/http.h and wx/socket.h includes. That assumes the new client does not use wx sockets, which I have to confirm when I write it. In the Fetcher, the manual read loop, deadline and size check collapse into the client's Limits, and its error and status handling maps straight from Response. The header comment there should drop the mention of wxHTTP.

Tests should pin down a few things. PostUpload with an empty base returns 0. With the cancel flag already set, it returns 0 without waiting for the time-out. Against a local listener that accepts but never answers, setting the flag from another thread makes the call return promptly. A listener that answers a 2xx yields that status, and one that answers a 5xx yields that status too, so the retry loop sees it. For the fetcher, an over-size body must give an error and leave no body behind. Cancel must report an error rather than a partial result.